Tag case conversion currently touches text outside tags. An "=" followed by a blank in ordinary text starts converting words up to the next ">". A double quote anywhere on a line protects every tag after it. So "a = Bc d" becomes "a = bc d", "Say "hi <B>x</B>" keeps its tags upper case, and "Height" inside a comment is lowered. Single-quoted attribute values are not protected, and "<?xml", "<?php" and "<%" code gets mangled. Only tag names and attribute names should change. Body text, comment text, quoted values of either kind, and processing-instruction or server-code blocks should keep every byte.

Today the scan carries three flags from unit to unit: converting, afterEquals and quoted. The quoted flag is the parity of the double quotes seen so far in the chunk, computed per 64-byte unit with a prefix-XOR (PrefixParity). That parity has no idea whether a quote sits inside a tag or in running text. Likewise, an "=" followed by a blank turns conversion on wherever it appears. The existing tests pin this down as intended behaviour: "X=1 AND Y>Z" becomes "X=1 and y>Z", and one stray quote in prose leaves "<B>x</B>" untouched for the rest of the chunk.

The root cause is that the state machine has no notion of being inside a tag apart from the converting flag. Text and tags share the same rules for "=" and quotes. I want a separate inTag state that only a "<" can set. "=" and quotes should only mean something while that state is on. Outside a tag they are plain text. I also want the quote state to say which quote opened it, double or single, because each kind is plain text inside the other. A single parity bit cannot express that, so PrefixParity goes. In its place, the kernel uses carry propagation over runs of bytes (a Reach helper plus a Span bit range) to work out which bytes a "<" or an opening quote actually covers. The classifier needs new masks for the apostrophe, and for "?" and "%", so that "<?" and "<%" can be excluded from opening a tag. Both the SSE2 and AVX2 classifiers need the same additions.

I could keep parity and just mask quotes to tag bytes, but the tag extent itself depends on quote state: a ">" inside quotes does not close the tag. So the dependency is circular within a unit, and the run-and-carry approach handles it more directly. There is one existing rule to preserve: a ">" inside quotes still ends converting, so in "<IMG ALT="a>b" SRC=x.gif>" the SRC keeps its case. The new part is that the next "<" starts converting afresh with no quote open. Without that, "<A TITLE="a>B" X>C<B>D</B>" would leave the later tags unconverted.

Edge cases include the following. An apostrophe in body text ("Don't") must not open a quote. "<!--" still converts its leading tag-like words as before but must not follow "=" into comment text, so "Height" stays. "<?xml version=...?>" and "<% Response.Write X %>" must keep every byte, while the tag that follows them converts normally. Multibyte handling must not change. The Shift-JIS case that relied on body-text "=" conversion has to move inside a tag ("<A B=c ...Z>") to still test that trail bytes are left alone while following letters convert. The ISO-2022-JP case with a quote after ESC likewise needs to move inside a tag, since a quote in body text no longer protects anything and would show nothing.

Script handling changes alongside this in the chunking layer. Script tags should be recognised in any case, and only at a "<" that is not part of a multibyte character. When a line opens and closes a script, the last script tag on the line decides whether a block starts. "javascript:" inside a value must not count as a script tag. The reference model in the chunk tests has to mirror this. Its random text pieces should gain apostrophes, "<?", "<%", mixed-case script tags and "javascript", so the vector kernels get compared against the model on these inputs.

The tests should pin down the following. Text with "=" and quotes stays byte-for-byte. A quote in text no longer protects later tags. Single quotes protect values, and each kind of quote nests as plain text inside the other. "<?" and "<%" blocks are kept whole. A quoted ">" ends converting only until the next tag. The comment case now keeps "Height".